Two copies of the same "write everything to a descriptor" loop live in the codebase. One is in the temp-file writing code and one is in the file-writing module. Both retry on interruption and treat a zero-byte write as EIO. Keeping two copies means a fix to one can silently miss the other. We want a single shared routine that both places use, with the behaviour unchanged.

WriteToTempFile calls a file-local WriteDescriptor twice, once for data and once for extra. That helper loops on write. It continues on EINTR, sets errno to EIO when write returns 0, and returns false on any failure. The file-writing module has its own anonymous-namespace WriteAll(fd, const char*, qint64) with identical logic, which WriteAndSync uses. The duplication has no reason behind it. I'll move the loop out of the file-writing module's anonymous namespace as a public WriteAll(int fd, const QByteArray&), declared in its header with a comment about errno and EIO. Then I'll drop WriteDescriptor and call FileWrite::WriteAll here.

The QByteArray signature suits both callers, so WriteAndSync gets simpler too. The errno handling has to stay exactly as it is, because WriteToTempFile saves errno right after the writes and reports it after close. This file probably needs the header included. A test should pin down that a full write succeeds and that a failed write leaves a meaningful errno.